One assertion in the cloud program test, the one that waits for the "dog.txt" row to leave the screen, spans a line that runs past the column limit the rest of the test code keeps. It should be wrapped to match the project's formatting so that format checks pass and the file stays consistent.

In the test AnAccountIsLinkedAndFilesGoBothWaysWithTheirBytes, after tapping "Delete" and waiting for the file to vanish from the server's Dropbox root, there is an ASSERT_TRUE around program.waitForScreen with a long raw-string regex. The regex checks that neither "Deleting" nor the "dog.txt" row remains while the "cat.bin" row is still present. Together with the macro and call, that line is too wide for the formatter's limit, probably because the regex grew at some point. The streamed program.printed() message is already on its own line.

I only want to fix the layout, not what the test does. Splitting the regex into concatenated pieces is possible, but it makes the pattern harder to read. The simplest wrap that fits the formatter is to break right after ASSERT_TRUE( and indent the waitForScreen call on the next line, leaving the regex and the printed() diagnostic untouched. Behaviour stays the same, so no new test is needed.